While the log server is unreachable, new alarms are kept in the local spool and written back later. Operator changes are not kept that way. Setting an alarm's status, acknowledging it or finishing it, and the end-of-alarm that closes an emergency call, are lost when the log cannot take them, or when they target an alarm that is itself still only kept locally. These changes should wait in the spool too. They should survive a restart and reach the log in order when it returns, without lowering a status the log already has. The list should also show what is kept when the program starts.

Today the spool only knows kept alarms. Count returns m_count. Put stores one alarm durably. WriteTo writes the kept alarms in order and stops at the first failure. Nothing records a status change or a close, so an edit made while the server is away has nowhere to go. The same holds for an edit of an alarm that exists only in the spool, because such an alarm has no PrimaryKey yet, only the key Put returned.

I keep two kinds of pending change apart. For an alarm still in the spool, EditKept changes the kept row itself, addressed by its SpoolKey. Its status and operators then travel with it when it is written. It returns false if the alarm was written meanwhile, and the caller can resend the change by the server key. For an alarm already in the log, PutEdit records the change in a new PendingEdit table. PutClose does the same for an end-of-alarm: it finishes the newest emergency-call alarm of the IdCode at once when that alarm is kept, and otherwise queues the close. The other way would be to queue every change and resolve spool keys to server keys at write-back, but that adds a key mapping the in-place edit avoids. WriteTo applies the pending edits first through ApplyEdit, then the alarms. If the server already has an alarm, WriteOne raises its status to the kept one. Status changes use the SetStatus rule that a status is never lowered, so a row that has moved higher on the server wins. A close finishes again even a row that is already finished.

Count now includes m_edits, so a write-back is still due when only edits wait. AlarmCount keeps the old meaning for PostKept, which returns early when it is zero. Kept returns the alarms in arrival order with their SpoolKey. Edge cases include a null endTime, which means no time bound on the close, and acknowledging a finished alarm only when it was New. They also include a failure partway through the edits, which must leave the rest queued. The header needs DateTime.h. CSharedServer gains Behind, KeepEdit, KeepClose and PostKept, and Keep must store the SpoolKey in the alarm. The callers of the database handler probably need to route edits through these.

Tests should check several things. An edit to a kept alarm must be written with the alarm. A queued edit must not lower a higher server status. A close must pick the newest emergency call at or before endTime. Count must include edits. A failed write-back must leave the unwritten edits and alarms in place.